The byte-for-byte rewrite test for zip archives runs layout cases that other tests already cover. The "plain" layout is exercised by the tests ahead of it, and ZIP64 without data descriptors is covered by the Info-ZIP and Python tool test below. Drop the overlap so the test suite stays lean and each layout is tested once.

The rewrite test, which replaces models and keeps every other entry byte for byte, loops over a table of cases. Each case is a name, a descriptor flag, a zip64 flag and a ZipLayout, built from sampleEntries. Two of its cases repeat coverage found elsewhere. The "plain" case (no descriptors, no zip64) matches what the earlier tests in the file probably already check on plain entries. The "zip64" case (zip64 fields without descriptors) is probably also built by the later test from real Info-ZIP output (a streamed entry) and from Python.

I'll remove those two cases. I'll keep "descriptors", "zip64 descriptors" and "prefix and comment", which hold the combinations no other test gives. I'll add a short comment at the top of the test naming where the dropped layouts are tested, so nobody adds them back thinking they were missed. I still need to check that those other tests really reach both layouts through the rewrite path. Nothing outside the test changes.